If another program changes the image while d88put is still planning, d88put reports it as a damaged or cut-short image. A dry run never notices at all. Either way it should say plainly that the image changed while d88put ran, naming the image, and fail.

Right now the only check that the image is still the version the run opened sits inside writeNewImage. It runs after the copy: it compares run.image.version with versionOfStream(run.image.stream), closes the output, removes the temporary file and prints "cannot read the image: it changed while d88put ran". If the change comes earlier, for example while the plan compares the edited file, putBack goes on through placeChanges and checkWrites. The changed image then probably looks like damage or a read error, and that misleading message is reported instead. A dry run never reaches the write, so it does not report the change at all.

I'll lift the check and its message into a shared function, reportImageChanged(run), that returns true once it has reported the change. writeNewImage still does its own cleanup around it. putBack calls it after checkWrites and before the read-error check, so the change is the one thing said, and it covers dry runs too. The test needs interference at a second moment, when the compared file is opened, run with and without -n. Each case should expect status 1, empty standard output, exactly that message, and nothing new left in the work folder.